Under Wine, the console's windows come up in a serif font. Qt takes the dialog font Windows names, "MS Shell Dlg" at 8 points, and Wine falls back to a serif for it. The byte columns of the traffic monitor lose their fixed-pitch font for the same reason. The windows are laid out for a 9-point sans serif. They should look right on real Windows and under Wine, including when Wine only has the Linux fonts.

At start-up the console sets the Fusion style and leaves the application font to Qt. Qt picks the font Windows names for dialogs. On a real PC that is Segoe UI, which is fine. Under Wine it is "MS Shell Dlg" at 8 points, and Wine falls back to a serif for it. I want a pure, testable helper in the artwork code that takes the installed family names and returns the first match from a preference order. The order is Segoe UI, then Tahoma, then DejaVu Sans, then Liberation Sans, then Arial. Matching ignores case, because Wine lists "tahoma" in lowercase, and the helper returns the name as it is installed. When nothing matches it returns an empty string. main, on Windows only, applies the chosen family at a constant 9 points and leaves the font alone when the result is empty. Keeping the helper separate from QFontDatabase lets a test feed in made-up family lists.

The test should pin down several cases: Windows 10 picks Segoe UI, XP picks Tahoma, Wine with its own fonts picks the lowercase "tahoma", and Wine with Linux fonts picks DejaVu Sans over DejaVu Sans Mono and the other DejaVu families. It should also show that Liberation Sans is picked on its own and that an empty result comes back when none of the families is there. Two related fixes go in as well. The traffic model's fixed font gets fallback families, since under Wine the system fixed-pitch font (Courier New) is missing. The sequence-test header also gets a minimum section size, because the header's least width follows the style and font and would otherwise push the Repeat column under the scroll bar.